Several command-line and dialog sources each keep a private helper under the same short name: a file-local `interrupted` flag in the FPGA, spectrum and TDCR commands, and a `Button` helper in the FPGA dialog. Because these live in per-file anonymous namespaces, they only stay apart while each file is compiled on its own. When sources are combined into one translation unit, as a unity build does, the definitions probably collide and the build fails. Each file's names should be distinct so that such builds work, with no change to how the tools behave.

In this FPGA command file, a `volatile std::sig_atomic_t interrupted` sits in an anonymous namespace. The extern "C" `OnFpgaInterrupt` handler sets it to 1 on SIGINT or SIGTERM. The ticker lambda in `ConsoleTransfer` reads it and calls `transfer_.Stop()` between blocks. `RunCommand` checks it before starting, and again to decide whether to print `fpga_text::kUploadInterrupted` after an upload that did not finish. `Fpga` checks it to return `kExitInterrupted`. The spectrum and TDCR script files each declare their own `interrupted` flag the same way. An anonymous namespace gives internal linkage per translation unit, not per source file, so a build that merges these files probably sees several definitions of one name and stops.

The narrowest fix is to rename each flag after its owner: `fpgaInterrupted` here, and `spectrumInterrupted` and `tdcrInterrupted` in the others. I also rename the dialog's `Button` helper to `PlainButton` and give it a comment, because a name that generic is just as likely to clash. I could instead wrap each file's helpers in a named inner namespace, or move the signal flag into a shared object. Both reach further than needed, and a shared flag would couple the commands' interrupt handling. A prefix keeps every use local and makes the intent obvious. The flag keeps its type and stays written only from the handler, so signal behaviour does not change. One use in `RunCommand` grows past the line length and needs rewrapping.

Every reference to the old name in each file has to move. A missed one in a separate build would fail to compile, so that is easy to catch. Tests should check that a unity-style build of these sources compiles. They should also check that interrupting an fpga upload still stops between blocks, prints the interrupted message, records the incomplete flash, and exits with `kExitInterrupted`.